The command-line tool can send a configuration to the unit and read one back, but it keeps no copy of either. If the unit ends up holding something wrong, or a file is later overwritten, there is no record of exactly what went over the line.

Both `write-config` and `read-config` should keep a timestamped copy of that configuration in a `backups/` folder under the working directory. `--no-backup` turns this off. A backup that cannot be written must not stop the transfer; it is reported and the transfer continues. `verify` and the voice and vocabulary commands keep no backups.

Right now `RunWriteConfig` reads the stored image with `ReadStored` and passes it to `RunTransfer`, which calls `StartConfigWrite`. `RunReadConfig` gets the image through `ReadFromUnit` and saves it with `WriteImageFile`. Neither command keeps a copy anywhere. The project already has `WriteBackup` and `BackupFailureText` in the backups module, which names files by local timestamp with a `-write.dat` or `-read.dat` suffix. The command line just never calls them.

I'll add a small helper, `KeepBackup`. It returns early when `invocation.backup` is false. Otherwise it calls `WriteBackup` with the current working directory, the image, the kind and `std::time(nullptr)`. On any `FileError` other than `None` it prints `BackupFailureText` to the error stream and returns. I'm not adding a new error path or a new exit code. A missing backup costs the user nothing they had before, so failing the whole transfer over it would be the wrong trade. Using the working directory matches what the helper's comment promises, and tests can redirect it easily.

The order of calls matters in both commands. For `write-config` I keep the backup before the transfer starts. A backup of what was about to be sent is most useful when the transfer fails halfway. The image I back up is the one read from the file, so the backup's bytes should equal the file's. The comment already says only the copy sent is adjusted and the file is left as it is. For `read-config` I keep the backup only after `ReadFromUnit` reports success, and before writing OUT.dat. An incomplete read therefore leaves no backup. If OUT.dat turns out to be unwritable, what came from the unit still survives in `backups/`.

`Invocation` gets a `backup` flag that defaults to true. `CliCommand` gets an `options` field so each command can say which options it takes. I'll fill that in for every entry in the transfer table. All six take `kOptionPort | kOptionTrace`. Only `write-config` and `read-config` add `kOptionNoBackup`, and `write-vocab` keeps `kOptionYes`, which it needs for its confirmation. `verify` gets no backup option, because it writes nothing. I still need to check how the argument parser uses these masks. It probably rejects an option that a command doesn't list, and the help output probably shows the bracketed options. The detail text for the two config commands should say that copies go to `backups/` unless `--no-backup` is given, so that `help` tells users where the copies land.

There are two edge cases. Two backups of the same kind within one second would get the same name. That is a property of `BackupPath` and is probably acceptable for a command-line tool run by hand. The other is a working directory that can't be written, which is exactly the reported, non-fatal case described above.

The end-to-end test should run in its own temporary working directory, switching into it in the fixture and back out afterwards. After a write-config, read-config and verify sequence it should find exactly two backups. One should end in `-read.dat` and match read.dat byte for byte, and the other should end in `-write.dat` and match sent.dat. Running `read-config` again with `--no-backup` should leave the count at two.